When a save, cancel, change or delete starts while one of the tables it writes is closed or held by another station, the work goes ahead anyway. The opening error is logged and swallowed, or thrown as a bare exception, so the work can fail partway or write to some tables and skip others. The cashier gets no clear message. I want a work to check its tables before its first write. If one still cannot be opened after the usual wait, the work should be refused with a message that names the table, says what was not done and, when another station holds it, tells the user to try again shortly.

Today `AbreTabla` holds the whole open-with-wait loop inline. It retries `tabla.Open()` every 50 ms while the error's class is `Bloqueado` or `EnUso`, up to `db::kEsperaMaximaMs`, and rethrows any other error or the last one. The outer catch then writes "Error Apertura" with the table name, time and date to the local log and swallows the failure, leaving the dataset closed. That suits screens that only need to test `Active()`. It is wrong for a save, where a closed table has to stop the work before anything is written.

I'll split the body into two file-local helpers: one that does the waiting open and one that writes the log line. `AbreTabla` keeps its behaviour by calling both. Next to it goes a new `AbreTablasTrabajo`, which takes an initializer list of dataset pointers and a `sinHacer` suffix. Null entries and tables already active are skipped. Each other table goes through the same waiting open. A `plat::Error` that escapes is still logged the same way, then turned into a new `plat::Error`. If the cause was `Bloqueado` or `EnUso`, the new error has class `EnUso` and says the table is busy at another station and to try again in a moment. Otherwise it keeps the original class and says the table could not be opened, including the original message. Both messages carry `sinHacer`, the busy one just before its try-again advice and the other at its end. I'd rather reuse the wait than write a second loop, so both paths share the same bound and the same log text. Only `plat::Error` is caught here, so other exceptions pass through without a log line. That differs from `AbreTabla`'s `std::exception` catch, and I'm fine with it for work callers.

`sinHacer` matters because the suffix should only say "no se guardó el documento" when nothing has been written yet. Callers pass `kNoSeGuardo` or an empty string depending on `HayEscrituras()`. The header comment and declaration need the `<initializer_list>` include. The purchase save's header and line opens, the sale's kardex and window tables, and `AbreTablaGuardado` should switch from a bare `Open()` to this call.

Tests should pin down several cases. A table held past the bound yields an `EnUso` error naming it, with the suffix. A non-lock failure keeps its class and message. Null and already-open entries are skipped. The log line is written before the throw. `AbreTabla` still swallows its errors.